In Loader::bindEvents, the event entry found in the allowed list is held in a variable called `spec`. That name reads like the list's element type, EventSpec, rather than the entry that matched the JSON key. The name should say that this is the declared event that was matched. The same applies to the parameter checking in the RPC code. Behaviour must stay exactly the same.

Right now bindEvents walks the JSON events object. For each key it uses std::find_if over `allowed` to look for an EventSpec whose name equals the key. If nothing matches, it reports "evento '%1' não existe em '%2'" and moves on. Otherwise it passes the match's name and signature to Velmora::Events::of(object).bind. The result is stored as `spec`, but the lambda parameter `s` is also an EventSpec, and the code is already full of "spec" types. I want the variable to say what it is: the entry the form declared, as opposed to the key the JSON supplied. So I'm renaming it `declared`. I'm not adding a comment or a wrapper, because the name alone carries the meaning.

This is a rename inside one scope, so the end comparison, the error messages and the bind arguments all stay the same. The RPC `checked` function has the same pattern with `ParamSpec &spec`, and I'm renaming that to `declared` too so both read alike. Existing tests for unknown events and failed binds should still pass unchanged. No new test is needed.